Editing an empty file on the device fails today. Pulling or pushing an empty XML or text file is reported as "edit failed" or "replace failed", although adb copied it. A file or folder whose name contains "error:" is also rejected, even after a good transfer. Meanwhile a name containing "bytes" or "pulled" can make a failed transfer look like a success. Push and pull should be judged by what adb itself reports about the transfer, not by words that can appear in a path. A refused or cut-off transfer must still count as failed.

Right now adbTransferOk returns true when the process exited 0 and the output contains "error:" nowhere. The callers then look for a word. The edit and replace paths for a single file also require "bytes" in the output. The folder pull in pullSucceeded requires "pulled". Both checks fail in practice. For an empty file, adb prints only "NAME: 1 file pushed, 0 skipped." with no rate and no "bytes", so a good transfer reads as a failure. adb also echoes paths into its output, so a name holding "error:" fails a good transfer, and a name holding "pulled" or "bytes" can pass a bad one.

The part of adb's output that actually tells what happened is its own count line. Its end is fixed: ": N file(s) pushed|pulled", an optional ", M skipped", a period, and a rate without a colon. The name comes before it and can contain anything, even text that looks like a whole count line. So I match from the end of the line, anchored with $, and let the trailing part contain no colon. That way the last ": N files …" wins over anything in the name. I scan lines from the last one backwards, strip a trailing \r for CRLF output, and return the count, or -1 when there is no such line. The pattern differs by verb, so that a pull line never satisfies a push check.

I also tighten adbTransferOk. It should reject only lines that adb starts itself, "error:" or "adb: error:" after trimming, not any line with "error:" somewhere inside it. A refused push still exits non-zero and starts a line with "adb: error:", so it still fails, even though adb prints "0 files pushed … (7 bytes …)" afterwards. On top of this I build two checks. A single-file transfer counts as done when adbTransferOk holds and the count is exactly 1. A folder transfer needs adbTransferOk and any count line at all, because an empty folder gives 0. I prefer these small named helpers over fixing each caller's word test, because four call sites currently repeat the same fragile idea.

The callers then change. The local transferred() helper in the XML edit path takes the transfer kind and defers to the one-file check. editRemoteFile and replaceDeviceFile use the one-file check with Pull or Push. pullSucceeded uses the folder check. While touching those files I also move the messageboxes include into order with the other core headers.

Edge cases to keep in mind: older adb prints "1 file pushed." without the skipped part, so that part must be optional. Progress lines such as "[ 49%] /sdcard/big: 49%" from a cut transfer have no count line and must give -1. Empty output gives -1. Output with just "error: closed" and exit 0 must fail on adbTransferOk, which has no count to fall back on anyway.

The test should be data-driven over raw adb outputs. Each row carries the exit state, the verb, the expected count and the expected one-file verdict. Rows should cover a normal push, empty files both ways, a folder pull counting 2, the older format, CRLF, a refused push with bytes, an error line with exit 0, progress only, nothing at all, and the wrong verb. The most important rows are names holding "error:" and names holding a count line. For every row the test should also assert that the folder check equals adbTransferOk combined with a non-negative count.